When a typed card number or wholesaler name misses, the look-alike query pulls every stored name that merely contains the text. For a short text like "K" that can be a large share of the table. The database should return only names that equal the text apart from blanks at their ends.

Today namesContaining builds a where clause with andContains on the column and returns every row whose value contains the trimmed text. storedNameFor then trims each candidate the way typedName does and keeps the ones that match. The result is correct, but the work is wasteful. A lookup for "K" or "M00" ships every card or wholesaler containing those letters, only for almost all of them to be thrown away in C++. I will rename the function to namesWithBlanksAround so its name says what it returns. It keeps the contains clause, which stays a cheap first filter, and adds one more condition: trim(replace(column, text, ''), blanks) = ''.

That condition is only sound if the SQL trim strips exactly what typedName strips. So the blank set is built from every non-NUL BMP character that QChar::isSpace accepts, and it lives next to typedName as nameBlanks. I picked the two-argument trim because, as the comment I am adding says, both engines take trim(x, chars).

A catch is that replace removes every occurrence of the text, so "Q7 Q7" also passes. That is probably fine, since storedNameFor still compares the trimmed names and remains the final judge. cardLookAlikes and the wholesaler equivalent switch to the new name, and the header comments that said "those that contain it" need rewording.

The test should check that "Q7" yields exactly " Q7" and "Q7\u3000", and that "M00" and "K" yield nothing even though other names contain them.